Effects cannot skip work when a float parameter is 0. An effect whose loop or branch depends on a count-like parameter still pays that cost on rasterisers that run every lane through it. Authors want a source annotation, "//! zero NAME", that draws a leaner version of each pass reading NAME while NAME is 0, in flat and smooth shade alike.

Today GfxEffect holds one program per pass in passes, plus flatPasses, a twin per pass with flat colour varyings, which CommitEffect picks when the shade mode is flat. I mean to add a second axis in the same way, with leanPasses and leanFlatPasses of one entry per pass, and zeroParam holding the handle of the named parameter, 0 for none. A pass whose program never reads NAME gets an empty entry (program 0), so the draw falls back to the full program. Keeping the handle rather than the name makes the per-draw check cheap: the parameter's value[0] compared to 0.0f.

The scanner has to read the zero line, and BuildPass has to take a define to prepend, TKW_ZERO_NAME. Creation builds the twins, and a name that matches no float parameter leaves zeroParam at 0. A test should check that the choice follows the value at each draw, that flat and smooth both hold, that a pass not reading the parameter is unchanged, and that an unknown name has no effect.